The snapshot of the model's state writes out every menu item and toolbar button's enabled state from a hand-kept list of twenty names. That list repeats the model's own run-disabled lists and can drift from them. Now that the model reports whether a run is on, the snapshot should record only that and whether a take-back is possible.

Snapshot currently loops over a fixed list of menu names and toolbar keys and writes both MenuEnabled and ButtonEnabled for each one. A name asked the wrong way round always comes back enabled. In the model, the per-name map is being replaced by a single running_ flag, with IsRunning() exposed publicly. Every menu and button state then comes from that flag through kRunDisabledMenus, kRunDisabledButtons and the inverted "mn_End"/"Stop", except "mn_Undo", which follows CanTakeBack(). So writing IsRunning() and CanTakeBack() captures the same information. I could keep the name list, but it would duplicate the model's tables and could fall out of sync with them. Dropping it makes the snapshot depend only on what actually varies.

The snapshot's text format changes, so any stored expected snapshots probably need regenerating. Snapshots will no longer catch a mapping mistake inside Enabled, so I want a direct test of that mapping. It should check that listed items are disabled while running and enabled otherwise, that "mn_End" and "Stop" behave the opposite way, and that unlisted names are always enabled.